The fit command warns when the fitted model still breaks an engine limit, such as a coordinate out of range or a material name that is too long. It writes the file anyway and exits 0, so scripts treat a model the game will refuse as a success. A failed save of a 3DO can also leave new custom material files beside an old model. We want three things. A model still beyond a limit gets its reasons printed, exit status 1, and nothing written. The materials and the model are written together or not at all. Text from files never reaches the terminal with raw control characters.

Right now Fit runs FitToEngineLimits and prints the report's change lines to stdout with a bare printf. It prints the report's problems to stderr, then loops over CheckEngineLimits and prints each breach as "does not fit the engine". After that it calls SaveWithMaterials no matter what. The breach lines are only warnings, so a model the engine refuses still gets written and the command still succeeds. SaveWithMaterials has its own ordering problem. For a format that does not keep custom materials, it calls WriteCustomMaterials into the output's folder before it calls SaveDocument. If the save then fails, the MAT files have already changed on disk and the old model sits beside them.

For the breach check, I'll move CheckEngineLimits ahead of any output and any saving. A small helper, FitFailed, takes the breaches and returns -1 when there are none. Otherwise it warns once per breach and ends with Fail, so the caller returns that status without writing. I'm keeping it as a separate function declared in the shared header so other commands that fit a model can reuse the same rule. The other option was to treat breaches as FitReport problems, but those problems mean levels of detail that were asked for and not made, and there the model is still written without them. Those two cases need to stay distinct, and I'll say so in a comment.

For the materials, the materials code now has StageCustomMaterials, which adds each file to an AtomicFileSet. SaveWithMaterials will stage into a local set, save the document, and only then call Commit. A failed stage or a failed save leaves every material file untouched. One gap remains: a failed Commit after a successful save would leave the model written without its materials. That is a narrower window than today, and Fail reports it. When there are no custom materials, the set is empty and committing it should do nothing. I still need to check that AtomicFileSet::Commit behaves that way.

For output, stderr lines should go through Warn instead of a hand-written fprintf, so that names taken from files get their control characters escaped the way Fail's do. PrintFitReport switches to Warn as well. Stdout lines from the report are wrapped in TerminalSafe. The help text for fit has to say that a model still beyond a limit prints its reasons, exits 1, and writes nothing.

Tests should pin down four things. First, a model with an out-of-range coordinate or an over-long material name makes fit exit 1, print a "does not fit the engine" line per breach plus the final "not written" reason, and leave no output file; an existing output file must stay byte-for-byte the same. Second, a clean fit still exits 0 and writes both the model and its MAT files. Third, when saving the model fails, no MAT files appear in the target folder. Fourth, a material name containing a control character comes out escaped on stderr.